A disabled speed button's etched caption comes out wrong. It uses the button's own Light and Dark palette colours, which may not match what actually shows behind the flat button. The greyed caption should read clearly against the background it is drawn over.

Today TSpeedButton::DrawContent draws a disabled caption twice. It draws a QPalette::Light copy offset by one pixel, then the text in QPalette::Dark on top. Those roles come from the button's own palette. A speed button draws its content over whatever lies behind it, probably the parent's window colour. So the etched look depends on palette roles that may not match that surface, and the light copy can vanish or look harsh. I'll take the parent widget's Window colour as the background, or fall back to the button's own Button colour when there is no parent. From that colour I'll derive both pens. The highlight is background.lighter(150). The face is a grey whose level is half of qGray of the background, so it is darker than what lies behind it for any background but black.

There is an edge case I should test. On a pure white background, lighter() cannot go brighter, so only the darker face stays visible. A test should check both pens for a known parent colour and also for the case with no parent.

Separately, Caption, SetCaption, Enabled and SetEnabled move out of TButton and TSpeedButton into the constrained TQtComponent template. I should check that callers of those methods still compile.